Reading point and relation files for the check is slower than it should be on large surveys, and the time goes to repeated work on every row. Each line name is copied into a new buffer whenever it differs from the previous row. Each point's text is read as a number twice. Every numeric field of a relation row is cut out as text before it is parsed. Loading should do each of these once per row, or not at all, so big files load faster. The stored tables, point numbers, spellings and line ids must stay exactly the same.

Today LineCache::Id keeps one QByteArray and one id/number pair per slot. On a hit it compares bytes and returns the cached pair. On a miss it first assigns a fresh QByteArray built from the text, then looks that up in m_Raw. So every row whose line differs from the row before pays for an allocation, even when the line is already in the hash. For X rows the lines can change on every row, so this is the common path there. I will look up with QByteArray::fromRawData, which needs no copy, and build an owning QByteArray only when inserting. The last text goes into a std::string whose capacity is reused by assign from row to row. The id, number and text sit together in one small struct, and an id of -1 still means empty. A zero-length text must not pass a null pointer to memcmp, so I guard that case and let an empty text still hit the cache.

In PointRows::Take the point text goes through parseNumber for its value. Later, for plain input, ShortPointNumber reads the same bytes again to get the point number. For the usual point of 1 to 9 digits I want to call ShortPointNumber once, first, and only when plain. Its number then becomes both the value and pointNumber, and parseNumber runs only when that fails. The non-plain path stays as it is. This relies on parseNumber giving the same double for such digits, which it should for integers this small.

The table then calls SpellingDecimals, which reads the text a third time to see whether the code writes it back exactly. For a digits-only text the answer is already known: the code is whole, and the text has no leading zero unless it is a single character. So Add on both tables takes a digits flag and uses DigitsSpellingDecimals. A Q_ASSERT checks that it agrees with SpellingDecimals, so debug builds catch any drift. The flag defaults to false, so other callers keep the full check.

In ReadRelations every field is cut first, which is a UTF-8 conversion when the input is not plain, and numbers are parsed afterwards. Instead I try reader.ShortField on each numeric field except the source point, converting it where it stands. When that works the field's text is left empty. The source point is always cut, because its text is stored. On a plain read it gets the same digits-once treatment, and sourceDigits goes on to the table's Add. Naming index 2 kSourcePoint makes that call and the loop easier to read.

Emptying the text of converted fields is the risky part. Only the record (field 0), the source point and the tape are passed on, so I still need to confirm that numbers[0] is null and that record never goes through ShortField. I also need to check that nothing in the !anyNumber branch or elsewhere reads the text of a numeric field. ShortField has to accept exactly the values parseNumber would and give the same results, or the relation codes will change.

Tests should load points and relations and compare the tables with what is loaded today. They need lines that change on every row, repeated lines, and an empty line field. Point texts should include "0", "007", nine digits, ten digits, signed and decimal values, and non-plain UTF-8 input. Relation rows should mix short numeric fields, long or odd ones, and blank ones. Checks should cover spelled flags, decimals, point numbers and source point texts, run in a debug build so the asserts fire.